The key check in the offline media code splits keys on '/' with a ranges split view. That form does not build on every standard library we target. The key check should build everywhere and still accept and reject exactly the same keys.

Today the function first rejects keys that fail `is_key_character`. It then walks `std::views::split(key, '/')` and builds each segment as a `string_view` from the segment's begin and end. It rejects a segment that is empty, ".", or "..". Building a `string_view` from a split segment's iterators probably needs the newer split semantics, and some library versions do not provide them. So I will drop the view and `<ranges>`, and walk the key by hand with `find('/')`, `substr` and `remove_prefix`. `std::ranges::all_of` stays, since it comes from `<algorithm>`.

The loop must keep the old behaviour at the edges. The last segment is checked before returning true. A leading slash, a trailing slash or a double slash each produce an empty name, and that name is rejected. A key with no slash is checked once as a single name. Tests should cover "a", "a/b", "/a", "a/", "a//b", "a/./b" and "a/../b".